When a write into an SQLite table is refused by one of the table's constraints, the store's error does not clearly say which kind of refusal it was. A duplicate UNIQUE or PRIMARY KEY value should be reported as a key violation. A value rejected by a CHECK should be reported as an invalid value. Either way, the message should start with the file's native path and carry SQLite's own reason, so users can tell which file failed and why.

The existing StoreError has kinds that include KeyViolation and InvalidValue, and the ErrorsNameTheFileAndTheProblem test already expects messages prefixed with the native path. What I still need to check is how the SQLite store maps a constraint failure during insert or commit. SQLite reports all of these as SQLITE_CONSTRAINT, so telling them apart probably means looking at the extended result code: SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY map to KeyViolation, SQLITE_CONSTRAINT_CHECK maps to InvalidValue. I prefer that over matching on the English error text, which is fragile. The message should append sqlite3_errmsg after the "path: " prefix. Other constraint codes such as NOT NULL and FOREIGN KEY deserve a deliberate choice too, but I keep this work to the two kinds.

The test should cover three tables: a UNIQUE column, an INTEGER PRIMARY KEY (a rowid alias, so its code may differ from the UNIQUE case), and a CHECK (a <> 7). Each table is seeded with a row where a is -1. The test then inserts -1 for the key cases and 7 for the check case. The error may surface at insert or at commit, depending on buffering, so both calls sit inside the try block. The test asserts the kind and the path prefix, and fails if no error is thrown.